Today the program silently ignores command-line options it does not know, so a typo such as "/down" or a stray "--verbose" just does nothing and the user never finds out. It should name the first unrecognised option on stderr and exit with an error.

ParseCommandLine currently looks only at what it recognises. disp and down come from comparing the first argument against "/Disp" and "/Down", and everything else simply falls through. A user who types "/down", "/X" or "-v" gets the normal run and no hint that the switch was wrong. I want the parser to report the first argument that starts with '-' or '/' and is not one of our switches. I will record it in a new unknownOption field rather than printing from the parser, so the parser stays free of I/O. main in the other file then prints "zazeri: unknown option …" and returns 2.

The switch test has to match the existing rules exactly. "/Disp" and "/Down" are case-sensitive, which is why "/down" counts as unknown. "/M" and the "/U:" prefix ignore ASCII case, but "/Mx" must not pass as "/M". Plain values such as "3" after "/Disp" do not start with '-' or '/', so they are not options. Qt's own options are probably already stripped by QApplication before main hands over the arguments, but that still needs a look. Only the first unknown option is reported. The tests should cover mixed valid and invalid arguments, the case rules, and that valid combinations leave unknownOption empty.